Expanding a big folder in the directory tree is slow. Every sub-folder is checked on disk for being a symbolic link, as part of the guard against links that lead back up the tree, even though the folder listing that found it already knows the answer. On large or network folders these extra lookups add up. The tree should trust what the listing reports and go to the disk only when it cannot know. Folders supplied by a custom find-folder handler should keep today's behaviour, and links that lead back up must still be caught.

Today `ReadChildren` marks the node read and asks `LeadsBackUp` whether the folder is a link pointing at an ancestor. It then enumerates the sub-folders, sorts their names with a case-insensitive `QCollator`, and adds a node for each. `HasSubfolders` also calls `LeadsBackUp` before probing for a first child. `LeadsBackUp` returns false early for a missing entry or a node without a parent. Otherwise it calls `plat::IsSymbolicLink(entry->Path)`, and only for a link does it go on to `plat::RealFolder`. So every expandable folder costs one disk query just to learn that it is an ordinary directory, which it almost always is.

The enumeration already holds this fact. It reads each entry into a `TDirRec`. I give the folder entry that the enumeration produces a `link` flag, next to `attr`, which keeps describing what the link leads to. The platform enumeration then has to fill that flag. That code still needs a look and a change so that the flag really reflects a symbolic link rather than its target. `EnumerateSubfolders` now hands the visitor the whole `TDirRec` instead of only its name. The declaration and its comment change with it, and the `HasSubfolders` lambda simply takes the record and ignores it.

The node keeps the answer. `TDirNode` gets a `mayBeLink` field that defaults to true, so any node made outside `ReadChildren` behaves as before. In `ReadChildren` I collect name and flag together, sort them by name with the same collator and the same tie-break on the raw bytes, and set the flag on each child after `AddFolderNode`. The `self` check comes first, so a tree that went away during the add is never touched. `LeadsBackUp` then skips the disk query when the node is a `TDirNode` whose `mayBeLink` is false. The `dynamic_cast` keeps other item types on the old path.

I considered storing the flag in `TDirEntry`, or caching link answers per path inside `LeadsBackUp`. The flag belongs to how the node was found, though, and a path cache would need invalidation. A per-node boolean set at creation is the smallest thing that removes the lookup.

The trust boundary matters. When `OnFindDir` is set, a user handler fills the record, and I cannot rely on `FindData.link` there. The flag is only cleared when `rec.FindHandle` is non-null and the listing said "not a link". Probably the handle stays null on the handler path, but I should confirm that `DoFindDir` never sets it. If it does, that path would wrongly skip the check. A listing that reports a link keeps `mayBeLink` true, so the real check including `RealFolder` still runs. In `ReadChildren` the `static_cast` assumes `AddFolderNode` only ever builds `TDirNode`s, so I guard only against null, and that assumption is worth a look too.

A test should pin down three things. Plain folders expanded through the built-in enumeration come out with `mayBeLink` false. A folder link back to an ancestor is still shown without children, and `HasSubfolders` is false for it. With an `OnFindDir` handler the loop check still catches such a link. A lower-level test should assert that the platform enumeration sets `link` for a symbolic link to a folder while `attr` still marks it as a directory.